Session flow and system parameters are looked up by bare numeric string keys such as "48" scattered across forms. Nobody can tell what a key means or find every use of it. A typo fails silently. Readers need meaningful names, and each key should be defined in one place.

In the privilege view constructor, `ac_relative` is made visible only when `GetQelParam()` returns a session and `GetFlowParam(QStringLiteral("48"), 0)` equals 1. Nothing in this file says what flow parameter 48 controls. The same magic-literal pattern appears in many other forms, including return fee, admission, dispensing and print advice. Each of those repeats its own literal, so a grep for the meaning finds nothing. I want one shared header of named keys, `core/session/flow_params.h`, in the `qel::params` namespace, so each call site reads as intent. Here the name is `kFlowMultiDepartment`. A local constant per file would keep the duplication and let definitions drift, so I am not doing that.

The lookup semantics must not change. Default 0, comparison `== 1`, and the null-session guard all stay as they are, and only the key expression is swapped. The constant has to be a string type that `GetFlowParam` accepts, holding exactly "48", and that is what a test should pin down. The longer condition wraps across two lines. I am also dropping a stray blank line between the Qt and standard includes.